The referential-integrity cascade benchmark, which times a category rename and delete on LGR against SQLite, spends too long on untimed setup before anything is measured. On the LGR side, seeding SITLOG as one stream of ADDs still commits each ADD, so filling is slow. The same slowness affects the shared location-storing helper. On the SQLite side, the full row set is rebuilt from scratch on every run. I want filling to be much cheaper. I also want the report to say how long each side's untimed filling took, so the setup cost is visible and separate from the timed results.

Today RunLgr opens Categories, CatHTML and SITLOG, calls records::FileStream on SITLOG, adds every row, and flushes once with FileFlush. The idea was one stream with one flush. But a stream of ADDs still commits each one, so seeding a large row set costs a commit per record. That work is untimed, but it makes every run wait. StoreLocations in the other helper has the same FileStream, ADD loop and FileFlush pattern, so it has the same cost. Both need the same fix.

For LGR I want to group the ADDs into transactions of a few thousand. I'll open a frame with records::Logout(1, SITLOG()) every kSeedBatch rows, with kSeedBatch set to 4000. I'll call records::Commit() after each full batch and after the last row. That needs the transaction_frame header. The close condition must cover both (i + 1) % kSeedBatch == 0 and i + 1 == rows.size(), or a partial final batch is left uncommitted. If Logout or Commit returns nonzero, I return the unfinished Run, whose ok is still false, just as an ADD failure does through Check. With an empty row set the loop never runs, so no frame is opened and none needs closing. In StoreLocations the same failures return -1.

For SQLite, the database is identical on every run for a given row set, and I already have bench/common/kept_input.h. So I'll fill once into a kept folder and copy URL_L.sqlite into the run folder. KeptInput takes BENCH_DEFAULT_PARENT, a name that includes rows.size(), bench::Fingerprint(rows), and a fill callback. The fill callback builds a separate SqliteSide on the kept path with CreateFresh, BeginBatch, the Adds, CommitBatch and Close. It stores source.error() on failure. If the rows change, the fingerprint should make it rebuild. After the copy, the run's side only needs Open() instead of CreateFresh. I prefer this to also keeping an LGR seed. The LGR fill is now cheap with batching, and copying LGR's files would depend on its on-disk layout, which I'd rather not assume here.

There are a few edge cases. If KeptInput returns an empty path, or copy_file fails, I print one message and return early. That message uses the fill error if one was recorded, and otherwise the filesystem error_code message. copy_file with default options fails if the destination already exists. That is probably fine because the run folder should be fresh, but it's worth checking how the folder is prepared. If it isn't fresh, the result is a loud failure, not stale data.

I'll add seed_seconds to Run, measured from the start of seeding to just before the timed work. For LGR that span covers the ADDs and the Categories and CatHTML inserts. For SQLite it covers KeptInput, which may just find the existing database, plus the copy and the Open. The header output gains a line showing both numbers, noting that the SQLite database is made once, kept in the build folder and copied for each run. The existing "flushes: of the one commit" line loses its trailing blank line, and the new line takes it.

For testing, I want to pin down a few things. After seeding, Count(SITLOG()) must equal rows.size(), including when the size is not a multiple of 4000. StoreLocations must return the full count. A second SQLite run must reuse the kept database and produce the same renamed and deleted counts as the first. Changing the rows must trigger a rebuild. The timed rename and delete flush counts should stay the same, since the timed sections keep their code.